The heat screen ticks its clock fifty times a second, and every tick goes straight to the spectators' board and page, which is wasteful. Clock updates to the board should be held to at most ten a second. A full content update must still always show its own time.

Today BoardFeed::showClock drops a tick only when the time string equals the one already shown. Any other tick bumps seq and emits changed(false), so the board and page get every step the heat screen sends. I'll keep an elapsed timer in the feed and ignore ticks that come within 100 ms of the last one shown. Throttling here is simpler than on the heat screen, whose presses keep exact times on their own. show() must bypass the throttle and take its content's clock unchanged, so a later result never carries a stale time. The first tick, when the timer has not started yet, has to go through.

The test should pin this down. A tick right after a shown one is dropped, so the spy count and the clock both stay put. After about 120 ms a new tick is emitted. A following show() sets its own clock even inside that 100 ms window.